State colours that the server sends for positions and tickets are drawn as-is in the tables. Very bright values such as pure green (00FF00) are barely readable on a light background. Text in the state colour should stay legible. Colours that already read well should still come through unchanged, and the table-model tests should reflect that behaviour.

Today the cell presentation tests build a position record whose default stato_colore is FF0000 and a ticket whose stato_colore is 00FF00. They expect the ForegroundRole to be exactly QColor(Qt::red) or QColor(Qt::green), so the model is assumed to turn the hex string straight into the foreground colour. Once bright colours get adjusted for legibility, a pure green fixture would probably no longer come back unchanged, and the assertion would be testing the adjustment rather than the plain "state shown in its colour" behaviour each row names. These rows are about which column gets the colour and whether it is applied at all, not about contrast handling.

So I am switching the fixtures to colours that are already dark enough to read: C00000 for the position default and 006400 for the ticket. The expected values become QColor(0xC0, 0, 0) and QColor(0, 0x64, 0), which keeps these rows as pass-through checks. The change to the position helper's default also affects every row that relies on it, such as "position other column default colour", but those rows expect an empty QVariant and are unaffected. The "state colour not a colour" case still needs a look to confirm it passes its own value. The contrast adjustment itself, meaning which colours get altered and how, should get dedicated rows that use a bright input, rather than being hidden inside these.